When the identification results are copied from the window, the ranking arrives as bare numbers with nothing to say which elements were actually declared present. The text copy has no column titles, the CSV copy has English titles that match nothing in the window, and neither carries the round that named an element or the verdict. A reader pasting it into a spreadsheet sees every candidate as an equal finding. The copy should carry Polish titles as the window names its columns, plus the round and the verdict, in both the text and CSV forms. The command-line ranking should also show the verdict.

Right now `RankingRows` builds seven fields per candidate: rank, symbol, stages, found, expected, chance and score. `RankingText` joins them with tabs and no header. `IdentificationCsv` writes its own English header lines ("rank,symbol,…" and "peak_nm,line_nm,…") and the same rows with commas. The window's text copy is probably assembled elsewhere from `RankingText` and `PeakTableText` with an empty line between them, so it has no titles at all. Nothing in either output uses the candidate's `round` or `verdict`, so a rank-five candidate that was never confirmed reads exactly like the first. That is the real problem, not just presentation.

I want a single place that produces both copies so the tab and comma versions cannot drift apart. So I'll add a `CopiedTables` helper that takes the separator. It writes the Polish ranking titles, the ranking rows with the round, an empty line, then the Polish per-peak titles and the peak rows. `IdentificationCsv` and a new `IdentificationText` just call it. I'll keep the titles as constants (`kRankingTitles`, `kPeakTitles`) matching the window's column names. `RankingRows` gains a `withRound` flag instead of becoming a second function. The verdict is always appended last, so the command-line `RankingText` also shows "pewne" and the other verdicts, but it stays without titles and without the round column. The command line prints it as is, and the round matters mostly beside the window's table. A candidate with `round` of zero was named by no round and gets an em dash written as UTF-8 bytes rather than a 0, which would look like a real round number. None of the titles or verdict words contain a comma, so the CSV needs no quoting. Numbers keep the point as decimal mark, which the header comment should say.

The window's copy handler then probably needs to call `IdentificationText` in place of its own joining. I still need to check that and the header declarations. The existing unit test comparing the first `RankingText` line has to gain the trailing "\tpewne". The widget test's expectations of "rank,symbol,…" and a bare first row also have to be updated.

Tests should pin, for both separators, the exact ranking title row. They should check that the first ranking row ends in round 1 and "pewne", and that the second row starts with rank 2 and contains the dash followed by "nie stwierdzono". They should also check that after all ranking rows comes an empty line and then the exact peak title row. The window test should check the clipboard's text and CSV start with the Polish titles.